When a capture stops on its own, for example because the disk fills while a file is being sent, or when a file being sent is abandoned with Alt-C, its name should leave the status line. On a 40-column screen it does not: the old "RX-…" or "TX-…" name, or part of it, stays behind. Where the unit has a tuning readout, that readout should take its proper place straight away. I want this fixed and covered by a test for both 40 and 80 columns, with and without a readout, using file names long enough to fill their whole fields.

At present `PrintStatusItems` runs on every outer pass. At 80 columns it always writes it, and a field is blank when nothing runs. At 40 columns it writes a field only while its capture or send is running. That way the tuning readout can share the second status row without being overwritten. The cost is that when a capture or send stops, nothing ever writes over the name that was there. On a unit without a readout, the stale "RX-…" or "TX-…" stays forever. On a unit with one, it stays until the readout redraws, and the readout may not cover the whole field.

I plan to have the status line remember what each field last showed, in `status.shownCaptureName` and `status.shownSendName`. A small `PrintNameField` helper writes the field whenever a name runs or when the caller asks for it always (the 80-column case). When the name goes empty while something was shown, it writes the field blank once and reports that it blanked it. I rejected always writing blanks at 40 columns, because that would erase the readout on every pass. I also rejected letting the readout clean up, because a unit without a receiver has no readout to do it. `PrintStatusItems` then returns whether it blanked a name. `OuterPass` already calls `RefreshTuning` before the status items, and it can redraw the readout at once into the space that just opened. Otherwise the readout would wait for its next timed refresh.

Some edge cases matter. Both names can be shown together and stop at different times, so each field needs its own memory. The blank must be written exactly once, or it starts fighting the readout again. A name that changes while its file runs should still be written, which the helper does because it writes whenever the name is non-empty. At 80 columns the behaviour should not change, since `always` is true there.

The test's `Station` needs to build a plain loop-back unit as well as the tunable one, so I give it a `readout` flag. `receiver` then has to default to `nullptr`, because in the plain case no receiver exists. I also add a `RunFor` helper that runs outer passes for a span of station time. That lets the full disk take effect through the real main loop and not through direct calls. Queuing the send file needs the transmit header.

The test is parameterised over 40 and 80 columns, with and without a readout. It uses capture and send names made of distinct letters, 'Q' and 'Z', that fill their fields. That way the absence of a single stray letter on the status rows proves no fragment survived. Those rows are the status row at 80 columns, and both status rows at 40. The sequence has several steps. First it starts the capture and queues a file, then confirms both names are shown. Next it caps disk capacity at what is used, and feeds received text so the capture ends on a full disk. Then it checks that no 'Q' and no "RX-" remain while the "TX-" name still stands. Finally it abandons the send with Alt-C and checks that no 'Z' and no "TX-" remain.

After each stop, where a readout exists, the test also checks the readout is where it belongs. At 40 columns that means "+150" on the second status row. At 80 columns it means " +150Hz" at the readout's column on the message row. This pins down that the new blanking never overwrites the readout, and that the readout reappears promptly.